The main window takes longer to appear at start-up than it should, because the window icon's large pictures are decoded before anything is drawn. Only a window switcher's large view ever shows them. They should arrive once the main window is on the screen. Every window must still end up with the full icon.

Today SetUpApplication puts every icon size into the application icon before the first window exists, from 16 up to 256. Most of that decoding goes on the 128 and 256 pictures, which only a switcher's large view uses. Start-up already defers TForm2, TForm3 and TForm4 through CreateHiddenWindowsAfterFirstPaint. The natural fix is to run the large-icon work at that same point. I'd rather not add a second, icon-specific hook. Instead I split the existing function into a general RunAfterFirstPaint that takes any work, plus a plain CreateHiddenWindows. Then main can run AddLargeWindowIcons and the window creation together in one callback.

This test file has to follow that split. The first-paint test now passes a lambda that calls CreateHiddenWindows, and its expectations stay the same: no owned windows until the main window is shown. The icon test checks every size from 16 to 256. Because this test probably never goes through main's deferred step, it has to call AddLargeWindowIcons itself before looking. That pins down the promise that the icon, once completed, has all seven sizes.